Several source files in the SQL query checker are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit, especially long constructor initialisers, `push_back` calls, `upper_bound` calls with inline lambdas, and function signatures. A few lines elsewhere are wrapped earlier than they need to be. Running the formatter over these files therefore produces unrelated noise, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The query checker class, `php_query_checker`, works correctly, but its layout has drifted from what the formatter produces. The constructor puts its initialiser list on the signature line. `run()` pushes a `sql_finding` built inline in a single long expression. `add_finding` and `insertion_point` have long parameter lists on one or two wide lines. `last_placeholder_at`, the `none_of` check, and the `stable_sort`/`unique` pair in the finalising code all pass inline lambdas that push past the limit. `edits_within` has both a long signature and a long `for` header. The declaration of `low` and `high` in the coverage check is also over-wide. `check_sql_text` has the same problem with its finding construction.

The cause is that these lines do not match what the formatter produces. So the fix is simply to run it and take its output. I won't hand-wrap lines to some style I prefer. Hand-wrapping would drift again the next time someone runs the formatter, and the whole point is that a formatter run on these files becomes a no-op.

Some of the results look a little odd but are what the tool does, so I'll accept them. Inside the `unique` call, the lambda body gets its own line. The `upper_bound` calls break right after the opening parenthesis and put the lambda on a continuation line. The combined `low`/`high` declaration splits after the comma and aligns `high` under `low`. The string message in `add_finding` stays in one piece and moves to its own line, because the formatter does not split string literals. I want that: the message text a user sees must stay byte-for-byte the same.

The other files in the checker get the same treatment, and in both directions. In `run_at` and the `filler` helpers, the lambdas in `upper_bound` are rewrapped the same way. The `placeholders_in_code` state enum goes one enumerator per line. The `filler` constructor puts one initialiser per line. The NUL-byte message and the `mysql_construct_at` call wrap in the text checker. A few lines get joined instead of split. For example, the `continues` condition in `add_byte` now fits on fewer lines, so the formatter merges it. The trailing comments in the `text_placeholder` and `query_text` structs are realigned into one column. None of this touches tokens that matter. The task is only whitespace and line breaks, so that every file is formatter-clean.

I need to confirm that nothing semantic moves. Each rewrap keeps the same expressions, the same lambda captures (`[&]` versus `[]`), the same comparison directions (`a < p.text_offset`, `at < slot.begin`, `a.offset == b.offset`), and the same bounds, such as `it->first.first <= high` and `it->first.first + it->first.second <= high`. The braceless `if` in `insertion_point` that now spans two lines, and the braceless `for` in `add_span`, still govern exactly one statement each. I'll reread those two carefully, since that shape is where a careless rewrap could change meaning.

For testing, there is no new behaviour to pin down. The existing test suite for the query checker and text checker should pass with no changes to expected findings, edits, or messages. The useful check is that running the formatter over these files afterwards yields no further changes. A before-and-after comparison that ignores whitespace should also show the token stream is identical, which catches any accidental edit slipped in during the reformat.